FormatNumber sends every non-integral double through VarToStr(Variant(value)), and that general formatting does not always produce the shortest text that reads back as the same number. Short decimals such as prices should print plainly and exactly, as their shortest round-trip form.

Right now FormatNumber has a fast path only for whole values below 1e15 in magnitude. Everything else goes to VarToStr on a Variant, which uses a general 15-significant-digit format. I want short fractional values to come out in their shortest round-trip form and without exponent notation. std::to_chars with chars_format::scientific gives me that shortest form, and its mantissa tells me the significant digit count directly. That count is the length before the 'e', minus a leading minus sign and minus the decimal point if there is one. I read the exponent with atoi after the 'e'. If there are at most 15 digits and the exponent is from -15 up to but not including 15, I emit the fixed form from to_chars. In that band the shortest text equals the 15-digit rounding the general form would print plainly, so the digits agree and only the representation gets tighter.

Values outside the band, such as NaN or infinity, and any to_chars error still fall through to VarToStr. I need <cstdlib> for atoi. A 64-byte buffer is enough for fixed output when the exponent is below 15. Tests should pin down a value like 0.1 or 1.23 coming out exactly, a negative fraction, and exponents at -15 and 15 on either side of the bound. They should also check a 16- or 17-digit value still goes through VarToStr.